The starburst sprite looks wrong in motion. Its dozens of hairline spikes turn a little each frame and pile up in trails, so they draw a fan of scratches rather than a glow. It should read as a hot point in a small soft halo with a few broad, faint rays. It must still stay a fine star when several are stacked or magnified, with no burn into a white disc.

Today starburst() builds its light from a tight core, a weak wider gaussian and a faint falloff to the edge. On top of that go three spike sets: six long spikes at half strength, ten at 0.2 and twenty-four at 0.06, all of them very thin. Stacked and spun into trails, those hairlines become scratches. I'll give the core a stronger small gaussian plus a broader soft term, so there is a round halo. The light becomes four broad rays that taper to points, plus four shorter, fainter ones set a quarter-pi between them. I'm not just thinning the existing spike sets, because the count and hairline width are the problem.

The test StarburstIsAFineStar still wants a hot core under 0.04 of the width and lit area under 1/40. Its spike check needed litFarthest past 0.2 of the width, which shorter rays may no longer meet. The halo ends around 0.05 of the width out, so I'll require lit pixels beyond 0.08. That proves rays reach past the halo without pinning their old length. I'll also update the comment to match.